The Qt window tests for the hole dialog build their whole environment themselves. They set the regional settings, create a scene, register the hole classes, install a temporary registry and settings, and parse the JSON lines a script prints. The non-GUI dialog tests already have shared support for all of this, so the same code exists in two places and can drift apart. I want the window tests to use that shared support so that a scripted run and a run by hand start from exactly the same setup. The Qt-only temp-install helper should then no longer be needed.

The `DialogWindow` fixture derives from `::testing::Test` and does its own work in `SetUp`, `TearDown` and `NewScene`. It sets an en_US regional and resets the service factory and globals. It forgets preferences in its `TempInstall` and builds a 100×60×20 millimetre model. It registers `HoleClasses()` and the drop-hole class, installs the registry and settings services, and registers the edit handler. `DropByScript` then plays a script through `forms::PlayScript` and returns the raw output. The session test parses that output line by line with nlohmann to pick out the `message` events. The shared dialog test support probably does all of this already, and the window test is one more copy of it.

My plan is to make `DialogWindow` derive from the shared `DialogTest` in tests/dialog/harness.h. That fixture owns `scene_` and the install. `Drop(script)` leaves the dropped shape in `shape_` and returns a `RunResult`, and `Messages()` gives the message events already parsed. The window-specific pieces stay in this fixture: `DropInWindow`, `DialogOf` and the screenshot helper. I could instead keep `TempInstall` and only share the script playback. But then the scene and install setup would stay duplicated, and comparing a hand session with a script only means something if both run on the same setup. The GUI command test has the same need for a temporary install. There I'll use `WriteInstall` into a `test::TempDir`, with a local `ForgetPreferences` that removes Cavix.prf, and `test::Slurp` replaces its own `Bytes` reader.

Some things need checking on the base side. The old `TearDown` reset the service factory, cleared `scene_`, removed the regional and reset the globals. `DialogTest` has to do the same, or state will leak between tests. The old `NewScene` in the middle of the session test also forgot preferences before the scripted drop. The replacement is `Install(InstallOptions{})`, and I need to make sure default options give a fresh install with a new scene. Otherwise the remembered preferences from the hand session would change what the script produces. The screenshot helper still calls `fs::create_directories`, but I'm dropping the local `fs` alias and `<filesystem>`. The harness header probably supplies both, and I must confirm that or the test won't build.

Inside the tests the cleanups are small. The value checks on the hand-made hole read `Components(34).Item(1).Value(1, n)` through `rt::CDbl`. I'll switch them to the harness's `Num(shape, n)`, which I expect does the same lookup; that needs a look. The first drop's unused `dropped` binding and its `(void)` cast can go. For the edit, `RunInWindows` seems to return how many windows it served. If so, I can assert that exactly one window opened instead of using a `shown` flag, which also catches a second window that the flag would miss. Separately, the comment about picking an entry with keys sits above `Size10` by mistake, and it belongs on `PickWithKeys`.

The tests' intent must not change. The screenshot test still checks that Cancel on a drop leaves no bound shapes. It still checks that Cancel on an edit leaves the shape JSON identical to the stored copy. The session test still requires two "This value must be greater than zero" messages from the window. It also requires the same messages from the script, and the scripted hole's JSON must match the hand-made one exactly. The script text itself is only rejoined onto fewer lines, with the same steps in the same order.

Once everything is moved, I'll run both Qt suites. The equivalence test is what shows the shared fixture really matches the old setup. If any install or regional detail differs, the messages or the JSON will diverge and that test will fail.